Server contexts in the HTTP server don't expose the connection they serve in a way handlers can use. From a context, application code should be able to read the peer and local address and port, get the raw socket handle, and set TCP keep-alive (enabled, idle time, probe interval), ideally as soon as the context is created. Applications that subclass the context with their own construction step, as the framework allows, also need the server to build its contexts from a chosen class. Handing it a class that isn't a context should be refused with an invalid-cast error.

Handlers get a TIdContext. What matters here is whether that context can describe its own connection. The new test calls Binding() on it and expects the result to offer PeerIP, PeerPort, IP, Port, Handle and SetKeepAliveValues. I still need to check which of these the context and TIdSocketHandle already provide and which I have to add. Keep-alive is where the real work is. SetKeepAliveValues(true, 120000, 30000) takes milliseconds, but TCP_KEEPIDLE and TCP_KEEPINTVL are set in seconds, so the binding must divide by 1000 and also turn on SO_KEEPALIVE. The test checks exactly that by reading back 1, 120 and 30 with getsockopt on the binding's handle.

The second need is building contexts from a chosen class. One alternative is a factory callback, but the framework already has a class system (PLAT_CLASS, StaticClass, an overridable Create(ABinding, AIsTLS)). A SetContextClass that takes a class reference fits how subclasses are meant to be declared. The server then instantiates through that class and calls Create, so a subclass's override runs for every accepted connection. SetContextClass has to check that the class inherits from TIdContext and throw EInvalidCast if it doesn't. Passing TIdSocketHandle's class pins that check down. The default class stays TIdContext.

Edge cases. The peer port is ephemeral, so the test only asserts that it is nonzero. The local address has to come from getsockname on the accepted socket, not from the listening configuration, and should read as 127.0.0.1 plus the bound port. The onContextCreated hook has to fire before any request is dispatched, or the options won't be in place when onGet reads them. That hook probably means the test sink needs a new callback, and the server needs a matching event fired right after the context is constructed. For TLS connections, Binding() still has to refer to the underlying TCP socket, which is why Create receives AIsTLS separately.

The tests pin down four things: the reported peer and local endpoints, that keep-alive settings reach the kernel in the right units, that an invalid context class is rejected, and that two requests on separate connections produce exactly two contexts of the chosen subclass. That last check relies on each TestClient opening its own connection. The counter is a static atomic because contexts are probably built on the accept or worker threads.